The platform test suite has two tests that no longer fit it. One kills a child copy of the test program mid-save several times, at random moments, to check that the profile is left whole. It is slow and depends on timing. The other checks that saving over a read-only profile shows the error box and leaves the file as it was, but only as a bare call. The failed-save case should be covered through the list form, where users hit it. The platform file should keep only checks against the real Win32 platform that nothing else covers.

Today the platform test file has two save tests besides its checks of the command line, files, processes, boxes and the profile reader. AReadOnlyProfileIsLeftAsItWas writes an old profile, marks it read-only, adds a row, answers IDABORT, and checks three things: the bytes are unchanged, there is one box, and the box's text starts with "SaveMarkProfileAll:\r\n" under the title "TOLVARE エラー". AKilledSaveLeavesTheOldOrTheNewProfileWhole builds two 3000-row tables with the local Rows helper. It starts this same executable with TOLVARE_SAVE_CHILD set, so that RunSaveChild saves the two tables in turn forever. It waits up to 30000 ms for a ".saved" marker before the first kill only, sleeps a random interval under 400 ms, kills the child when the Process goes out of scope, and expects the file to equal one table's bytes. It does this six times.

The killed-save test is the costly one. Each run spawns processes, writes thousands of rows over and over, and depends on the scheduler for where a kill lands. On a slow machine it could pass without ever killing during a replace. It also needs a hook in main.cpp that turns the test binary into a save loop. I am dropping it, along with RunSaveChild and Rows, which only it used. The check I keep is LeftoversOfKilledSavesGoAndNeverBlockASave. It covers the state a killed save leaves behind without racing a live process. The header comment's "killed saves included" goes too, since the file no longer kills anything.

The read-only test is not wrong, but it checks the save function outside of any caller. The behaviour that matters is what the list form does when a save fails. So I move that case into the registration test. There, after the No answers over a changed file, the profile is set read-only and OK is pressed again. That first brings up the unseen-changes question, answered Yes, and then the save fails with ERROR_ACCESS_DENIED. The expected box is "SaveMarkProfileAll:\r\n" plus that error text, titled "TOLVARE エラー", with a stop icon and Abort/Retry/Ignore. Abort is the answer. After it the form must stay open, the file must still be the other program's bytes, and no quit may be taken, the same as after No. The box sequence becomes unseen, unseen, unseen, failed, unseen. This checks the original test's assertions and, on top of them, that a failed save leaves the form open.

The fault-injection cases in the profile test move to the fake: backup, write, create and replace failing at given calls. What stays there is the sorted save with its backup, plus the unwritable line. That line's box names it, Ignore leaves it out, the result counts as failed, and only two files remain afterwards. None of this needs the real platform, so removing the platform tests loses no coverage of those branches.

Other places need a look. main.cpp probably still checks TOLVARE_SAVE_CHILD and calls RunSaveChild; that branch and any declaration have to go, or the link fails. Once Rows and the two tests are gone, the includes for <random> and the Process or PollUntil helpers may be unused in this file. I should check before removing them, because the remaining tests may still use Process.

After the change, the platform file should still build and run under the Japanese code page. The reader-agreement and leftovers tests should pass unchanged. The registration test should see exactly the five boxes in that order, with the file unchanged after Abort. Nothing in the test binary should be left that starts a save loop.